Text copied out of our PDFs sometimes comes back wrong, for example in right-to-left runs or where a character has no glyph and is drawn as the face's empty box. Font subsetting knows only which glyphs are kept, not what text each one stands for, so it cannot help copying recover the right characters.

Right now SubsetFont takes a plain set of glyph numbers. EmbeddedFont::Objects builds that set from glyphs_ and drops texts_, even though texts_ already records the text behind each CID drawn with text. I want the subsetter to get that text too, so it can probably give the kept glyphs a text mapping inside the font program. I'll replace the set with a map from the face's glyph to a string_view of its text, with an empty view meaning no text. A string_view is enough because the strings live in texts_, which outlasts the call inside Objects. The header then needs string_view instead of set.

One edge case: several CIDs can share one glyph, such as glyph 0 drawn as the empty box for different characters. With emplace, that glyph keeps the text of its lowest CID. The SubsetFont implementation and any other callers still need to be updated to the new signature and checked. A test should check that subsetting the same glyphs and texts always gives the same program, and that glyphs without text come through the same way as before.